Every form sets its Qt object name from its own hand-typed string literal, and other code likely looks screens up by those same names. That lets one side drift, say through a typo or a rename, and lookups then fail silently. Each screen's identifier should be defined once and shared, so it stays consistent everywhere.

Right now TPOSSettingsForm's constructor calls setObjectName(QStringLiteral("TPOSSettingsForm")), and the other forms do the same: TPulseForm, TWorkingDateForm, TCashManagementForm, the outlet and kitchen settings forms, the switch-order forms and more. Code that finds a dialog by objectName, such as navigation or UI tests, probably repeats those strings. Nothing ties the two together, so a misspelling compiles fine and only shows up at runtime. I'll add one header, core/ScreenIds.h, holding a named constant per screen, and have each constructor pass ScreenIds::<FormName>.

The constants must keep exactly the current string values, because anything that already matches on the old literals has to keep working. Window titles stay literal, since they are display text and not identifiers. I still need to check the call sites that look screens up by name and move them to the same constants. A test should confirm that each form's objectName() equals its ScreenIds constant and that the constants stay unique.